Every hash map insertion and every iterator pays for reading the process-wide byte total twice, once before and once after each allocation, even when that allocation is a plain memory_allocate with no descriptor callback involved. That cost lands on the hottest paths. I want those paths to stop paying it. The map's own byte count must stay exactly as it is today: it must move in step with the counted allocator's total through insertion, replacement, iterators, erasure, removal, duplication and clearing. This must hold both for the default descriptor and for owned keys with a value alloc callback.

Right now each map tracks its bytes in `allocated` by running every allocation through `counted()`. That helper reads `memory_allocated()`, runs the step, reads it again and adds the difference. `store` uses it even when there is no alloc callback and it simply calls `memory_allocate(size)`. Entries and iterators probably go through it too. This is exact, but when nothing but `memory_allocate` runs, the two reads only confirm what is already known. `memory_allocate(n)` grows the total by `n` plus `MEMORY_HEADER_SIZE` on success and by nothing on failure.

I'll add a small helper that calls `memory_allocate` and, only when the block is non-null, adds `size + MEMORY_HEADER_SIZE` to the count. I'll template it on the record type so entry and iterator call sites need no cast. I can't drop `counted()` everywhere, because a descriptor's alloc callback can allocate or release anything, including more than `value_size`. Those calls keep the measured path. `store` splits accordingly. A side that is not owned just passes the argument through, and that check can stay inline in the callers. Owned sides go to a separate function that picks `counted()` only for a callback and the direct helper otherwise. The `bytes_added` adjustment stays where it is. I also want to update the header comment so it explains when the total is read and when it is not. Releases should get a look for the same pattern, but I won't change them blindly.

The edge cases are a failed allocation, which must add nothing, and callback-made values larger than the declared size, which must still count what was actually taken. Duplication must give the copy the same count as the original.

The test should rest on one invariant. Only the map allocates here, so `memory_allocated()` minus `hashmap_allocated()` must stay constant after every operation. That covers inserting, replacing a value, creating found, missing and begin iterators, erasing through an iterator, releasing iterators, removing, and clearing. It should also check that a duplicate reports the same count as its original. I'll run it twice: once with the default descriptor and integer keys, and once with owned string keys of varied lengths plus a `value_alloc` that allocates 24 bytes against a `value_size` of 8. The test needs `<iterator>` for `std::size` and `<string>`.